Text drawing only accepts a NUL-terminated char string. Each character maps to a font glyph, and a literal space advances the pen by a fixed amount. Verses and lines need to be drawable as sequences of font glyph-table entries, including glyphs beyond plain ASCII. Both drawing paths must still place every glyph at the same position.

Today FastPath::drawGlyphs walks a char string until NUL. A ' ' adds font->spaceAdvance to an integer pen, and every other character goes through glyphFor. The header declaration still has that char-string signature. Because of that, a caller can only name glyphs that are reachable from a char, and the only kind of blank it understands is a space. I'm changing the override to take a pointer to uint32_t glyph-table entries plus a count, so it matches the DrawingPath interface and LiteralPath. A string signature with some escape mechanism would have been the alternative, but an explicit count is cleaner: entries carry no terminator, and zero is a valid index.

In the new loop, an entry whose glyphAt lookup is null gets skipped. An entry with zero width or height advances the pen by lineAdvance and draws nothing. Any other entry produces a quad. The header comment about whole-pixel pens still holds, because the advances are still int32_t. The plain-text drawTextLine converts chars to entries before drawing. A test should check that FastPath and LiteralPath put the quad corners in the same places for a line that contains blank entries.